The plain-text and HTML reports each build the process table's values on their own, and the two can drift apart. Both should show the same values for every process, with the same "-" for missing ones. Then a fix in one format reaches the other.

Right now the text report's append_table builds each row inline. It uses a local number_or_dash helper and a 10-column Row array. The HTML report's append_table uses its own cell helper, which wraps each optional value in a td and prints "-" when the value is absent. The name is escaped with xml_text and each number is formatted separately. Both cover the same ten fields: name, arrival, extra, first dispatch, wait, end, turnaround, CPU, I/O and ready steps. Because they are written twice, a new column or a change in how absence is shown has to be made in two places.

I'll declare in this shared header a row type and one function that turns a ProcessRecord into UTF-8 strings, with "-" where optional values are missing. I'll implement it next to the other shared formatters, with number_or_dash moved there. Both reports then use it. The text table keeps its width computation, now over process_columns. The HTML table escapes cell 0, which is now UTF-8 rather than p.name directly, so the escaping probably needs a look. It emits the other cells as they are.

A test should check that both reports show identical values. It should also check that a process that never ran shows "-" for first dispatch, wait, end and turnaround in both.